The text layer borrows its mask code colours from the render engine. Anything that only draws or checks the text mask has to pull in the engine header just to learn which colour marks which line. The three line codes describe what the mask holds, so they should belong to the text side, and the engine should read them from there. The engine's text-depth tests should then refer to the codes where they now live, with no change in behaviour.

Today the render engine header defines kLine1Code, kLine2Code and kLine3Code in the render namespace, next to LineDepths and applyTextDepths. The text layer's source includes render/Engine.h only to fill its kCodes table, and its test includes the engine for the same reason. The text layer should not depend on the renderer for constants that define its own output. I am moving the codes into a small header on the text side, in the text namespace. The engine header includes that header, and applyTextDepths builds its codes array from text::kLine1Code and the other two. I would rather not give the text layer a wider dependency on render or duplicate the values, because if the two copies ever disagreed, the depth step would silently miss every line pixel. The step trusts exact colours.

In this test file, the textDepths_data rows now name text::kLine1Code, text::kLine2Code and text::kLine3Code. The expected depths stay as they are: -36, 16, 36, the crossed cases and the last-scanned-pixel case. So do the literal rows, 0x050A0E and 0x828487 as non-text colours, and the column-0 and row-0 rows that expect 7. The values must not move: line 1 stays 0x050A0F, line 2 0x0F050A and line 3 0x0A0F05.

The text-layer test should drop the engine include and use the text names. It is also worth pinning each line alone to its own literal code value, so that a reordering in kCodes would show up.